The statistics window's cycle-time chart labels every bin with two decimals. When cycle times sit within a few milliseconds of each other, neighbouring bins get the same label, and the chart shows them as one bar, so the distribution looks wrong. Each bin should carry a distinct label with no more decimals than needed. The window should also fit a small screen such as 1366 × 768, keeping the period, export and summary in view while the charts and tables scroll.

Today ShowCycles builds each category label inline as FormatFixed(cycleMin + cycleBinSeconds * i, 2). A bar-category axis treats equal strings as one category. With a bin width of 0.0025 starting at 0.9, two decimals turn 0.900 and 0.9025 into the same "0.90", and the bars merge. A fixed three or four decimals would clutter the normal case, where 0.05-wide bins read fine as "0.50, 0.55". So I'll pull the labelling into a testable CycleBinLabels(RecordStatistics) next to CauseText. It tries 2 through 6 decimals and stops at the first width where adjacent_find finds no equal neighbours. Labels rise monotonically, so checking neighbours is enough. If even 6 decimals leave a duplicate, the 6-decimal set is returned. ShowCycles then just copies those strings.

The test I'm writing checks three cases. A wide histogram keeps "0.50", "0.55". A clustered one moves to three decimals, "0.900", "0.902", and has all 20 labels unique. A single bin stays at two decimals, "0.91". For layout, I wrap the middle charts and the tables in a resizable QScrollArea whose content has a minimum size. I bound the initial 1500×980 to the primary screen's available geometry and turn the cycle labels upright so twenty fit. A UI test should confirm the window takes 1366×768, the export button stays inside it, and the NG table lives inside the scroll area.